Scrolling the panels in the about and scores popups is clamped differently at each call site. Some paths sum in 32 bits, which can overflow after a long drag. A negative maximum is passed straight to a clamp. Every way of scrolling (drag, keys, scores stepping) should stay within 0 to the limit without overflow.

Today `ScrollingPanel::OnPointerMove` does its own 64-bit sum and clamps with `std::clamp<int64_t>(moved, 0, maxScroll)`. That call has a low bound above its high bound whenever `maxScroll` is negative. `AboutPopup::ScrollDown` repeats the 64-bit sum but only caps from above. `AboutPopup::ScrollUp` and `ScoresPopup::ScrollBy` do plain int32 arithmetic on `m_Panel.scroll`. A drag without a real upper limit can leave the scroll near the top of the int range, so `m_Panel.scroll + delta` in the scores path can overflow. Rather than patch each caller's expression, I want one panel method that scrolls by an int64 delta. It does the sum in 64 bits and clamps to 0 through `std::max(maxScroll, 0)`. The drag loop and both popups then route through it.

The about popup's up key should keep its lower-bound-only behaviour, so it passes `INT32_MAX` as the limit. The drag delta is formed as `int64_t(dragY) - touch.y`. Tests should pin down three things: a step from a scroll at `INT32_MAX` stays in range; a negative limit yields 0; and drag, key and scores scrolling clamp to the same bounds as before.